The keychain prompt tests break when the suite runs under a long TMPDIR or a deep home folder. Once the keychain path gets long, the prompt shortens it in the middle and keeps the file name at the end. Only the first-add test expects that; the read-prompt test and the long-path test still look for the full path. The long-path test also works out its file name length in a way that goes wrong when the scratch folder is already long. Every prompt test should pass wherever the temporary folder lives, and should still check that the keychain is named the way a person would read it.

Three tests check how the pinentry description names a keychain, and each does it differently. The first-add test accepts either the quoted full path or a shortened form: a "…/" somewhere plus a hard-coded "/keychains/login.keychain-db”" ending. The read-prompt test only checks that the full scratch path for "prompt.keychain-db" appears unbroken. The long-path test asserts "“" + path + "”" whole. Only the first copes with shortening, so under a long TMPDIR the other two fail even though the prompt is doing the right thing.

The long-path test has a worse problem. It sets room to 80 minus the scratch folder length minus ".keychain-db". Those are size_t values, so once the scratch folder plus suffix exceeds 80 the subtraction wraps. std::string(room, 'k') then asks for an enormous string and probably throws instead of failing cleanly. Just under 80, room shrinks to a handful of characters. The aim, a path of exactly 80 that is shown whole, can't be met there at all. I'll keep that aim when there is space, meaning the used length is under 70 so room is more than 10. Otherwise I'll fall back to a fixed 10 'k's, which gives a recognisable file name in a path that is probably shortened. The comment should say this, and the test's opening comment should say "still there" rather than "still there whole".

I'll write one helper, namesKeychain, for all three checks instead of copying the first test's condition. It accepts the quoted full path. Otherwise it takes the file name from the last '/' onward, slash included, and requires "…/" plus that name followed by the closing quote. The shortened form only counts when the path is longer than 80. I infer that is where shortening starts, because the long-path test counts on an 80-character path being shown whole. With that limit, a short path that comes out shortened is still caught, which the old first-test check would have let through. The first test then passes home.loginKeychain() and gets the same ending check, without the hard-coded suffix.

Some edges need care. At a used length of exactly 70 the fallback path is 80 long, not over 80, so the helper insists on the full form. That matches the prompt showing an 80-character path whole. The account name checks and expectLinesFit still run on every description, so line breaking keeps being tested however the path is shown. The helper goes through containsUnbroken, so the newlines the prompt puts in don't matter. Elsewhere, the Wayland session is getting a check that reports a TMPDIR too long for sway's socket path instead of crashing, so the suite as a whole is being made to run under long temporary folders.

The tests should pin down that the keychain is always named either whole, or shortened with "…/" and its real file name just before the closing quote, and only when the path is long. They should also pin down that a long item name still shows up whole.